Unchecking the trip cost panel switch in the settings does not hide the cost panel under the trip page. It should: the panel should follow the TripSubModule setting both when the page is built and at once when the box is toggled.

Right now the trip declaration gives its detail tab control, "costpage1", but nothing ties it to a setting. When a detail tab is added, RecordForm simply shows the tab widget, so the trip panel stays visible whatever TripSubModule says. Accident and breakdown passed their key through LinkedCostPage::Costs, and the settings test only faked a trip panel that followed the key. I am moving this to the shared DetailsDecl::shownBy switch. RecordForm reads the key when tabs are added and follows changes. For trips, setting the key is enough. No tab of the edit area belongs with the panel, unlike the tire page's AddCost tab. While I am here I rename the anonymous Tab enum to TripTab and its Details value to TripDetails. They are very general names, and they probably clash once the pages are built or tested together, as breakdown's Menu_ does with accident's.

A test should build the real trip page and check "costpage1" in two cases. It should be hidden when TripSubModule is off at build time. It should also hide and come back at once when cbTripSubModule is toggled while the page is open.